Today a grid's rows and columns can be set or appended only as a whole list. Code that resizes one definition at run time, such as collapsing a bottom row to zero, has to know that row's position and rebuild the list. XAML lets a RowDefinition carry a name so that code can reach it directly. We want the same thing here: names for rows and columns given in markup, reading and changing a single definition by its name, and a clear error when no definition has that name.

The Grid keeps its definitions in m_rows and m_columns. These are filled from the rows/columns string properties or by SetRowDefinitions and AddRowDefinition. DefinitionsEdited then polishes and emits DefinitionsChanged. Nothing attaches a name to a definition. I'd rather not change GridLength or the vectors. Instead I'll keep separate QStringLists, rowNames and columnNames, matched by index, with an empty string meaning unnamed. This fits the existing string-list properties, so markup can write `rowNames: ["", "Body", "BottomRow"]`. The new properties share the DefinitionsChanged notify signal, and their setters emit it.

Lookup goes through one shared helper that searches the list for the name. It throws ArgumentException when the name is empty, is not found, or its index is at or past the number of definitions. Names can outnumber definitions, for example when rows are replaced later, so the bounds check keeps the vector index valid. Rejecting empty names stops "" from matching a placeholder slot. The setters write through and call DefinitionsEdited, so layout re-polishes and listeners hear about the change. Tests should cover reading and setting by name, and check that the layout updates after a set. They should also check that an unknown name, an empty name, and a name whose index is past the last definition all throw.